The update workflow tests start their simulated stations on 127.0.0.1 with a random port, and they check whether a station is back after a reboot by probing that port on localhost. A real station answers on port 80 of its own address, and the window is meant to deal with plain station addresses, not host:port forms. I want these tests to run each simulated station the way a real one is reached: its own loopback address on port 80. The reboot and failure runs should still work, so the tests exercise the address form the window will actually see.

Right now `stationFor` and `failureEndsTheRun` build a plain `StationSim` from argument lists. The helper starts the simulator on 127.0.0.1 with `--port 0`, so it gets an ephemeral port. `StationSim::address()` then returns "host:port". The reachability helpers `listening(quint16 port)` and `waitUntilListening(quint16 port)` only take `sim.port()` and connect to `QHostAddress::LocalHost` on it. So the probe always assumes localhost and a non-default port. Both assumptions stop holding once a station gets its own address.

The main window tests are moving to stations on their own loopback addresses on port 80. The window probably no longer lists, or should not list, entries in host:port form. The update workflow has to follow, or it feeds the window an address shape it shouldn't accept. The sim helper gains `StationSim::onOwnLoopbackAddress`. It hands out 127.0.0.N from a small pool, starts the simulator with `--listen` on that address and `--port 80`, and `address()` leaves the port off when it is 80. So in this file I switch both construction sites to that factory. `stationFor` keeps the generation, advance-per-poll, reboot-seconds and new-version arguments plus `run.simArgs`. The failure test keeps its advance-per-poll and reboot-seconds arguments plus `simArgs`.

The probe then has to stop thinking in ports. I could keep passing `sim.port()` and add the host separately. But `address()` is already the single string that says where the station is, and it may or may not carry a port. So `listening` takes that string, parses it as an http URL, and connects to `url.host()` on `url.port(80)`. This covers both shapes: a bare 127.0.0.N means port 80, and a "host:port" from a sim still started the old way keeps working. `waitUntilListening` just forwards the address, and the three call sites in `carryWholeRun` pass `sim.address()` instead of `sim.port()`. The 200 ms connect wait, the 15000 ms overall wait and the 300 ms re-ask wait stay as they are.

There are some edge cases. The probes use `sim.address()`, not `addressAfterReboot()`. If a station comes back on a different host, they still watch the original one, as they do today; that deserves a look but is not changed here. The factory's pool is finite. When it runs out, the sim records an error and `start()` returns false before launching anything. The existing start checks then report "no loopback address left" instead of a confusing connection failure. Binding 127.0.0.N on port 80 assumes the platform routes the whole loopback range and allows that bind for the test user. That probably needs a look on non-Linux runners.

Since addresses are handed out in increasing order and never reused, each station in a run gets a distinct address. A rebooting station from one data row can't collide with the next row's station on the same port. That was a real risk only with fixed ports. With ephemeral ports the kernel avoided it, and now the allocator does.

For tests, the workflow runs themselves must pin the behaviour. The probe must see the station come back after its reboot on a port-less address. The loop after the countdown must still get a `deviceStat` answer. The final version label must match `run.shownVersion`. The failure rows must end with the expected advice whether or not the start was sent. If `listening` mishandled a missing port, the `QVERIFY2` on "the station came back after its reboot" would fail after its 15000 ms wait, so the existing checks already cover the parsing.